The store server's paper does not match what a till in lite mode prints for the same shift. When a gateway till sends a payment, the server prints only the receipt and never the payment's merchant or customer slips. A cash out never opens the drawer for the count. Cash in, cash out and user cash out each print the server's own ad-hoc slip rather than the till's cash report, and a user's cash out cannot be asked for as a report at all. A shift's printouts should be the same in both modes, except for the times on them.

Today the server prints its own versions of the till's paper. A cash in goes through `StorePrinters::cashIn`, which builds a slip from the kept `cashInOut` record and kicks the drawer. A cash out prints a two-line slip with the drawer's name and "Counted:" plus the amount. A user cash out walks every held order through `takings`, sums each tender's payments and tips, and prints those sums with a total. `keepOrder` queues only the receipt. The drawer kick is wired to `noSale` alone, so a `preCashOutCashDrawer` request does nothing. `cashReport` returns nothing unless the request names a `cashInOutId` or a `cashDrawerId`, so no report exists for a user's cash out.

The cause is that the server lays out reports that the till already knows how to produce. The till (`catalogue_->till`) has `cashReport(CashReportAsked)`, and its report printout is what lite mode uses. I will add one helper, `drawerReport`, that asks the till for those lines and prints them through `StorePrinters::slip` on the request's `printerUrl`, under the given title and the request's user. Cash in asks by record id. Cash out asks by drawer, with `cashedOut` set, and with `detailed` set unless the `CashOutHidePayments` parameter is on. Reading that parameter needs the session, so I will read it inside `till->use` and include the Parameters and Session headers. This replaces the hand-written takings sums, so `takings` goes away. I prefer this to making the server's own slips look more like the till's, because that copying would drift again.

A user cash out needs a record the report can find. I will create a `cashInOut` record with the user's id, zero amounts, both dates set to now, and the cash-out terminal. I will store it in `h.cash`, put it in the changes so the terminals read it with the day's records, and replay it to the till as a new `userCashOut` work step. `applyTillWork` must handle that step, calling the till's `keepUserCashOut` when the fields have the expected count of five. With that record in place, `cashReport` can fall back to `userId` when neither an id nor a drawer is given. Its error text will then say "No cash out of that user" for that case.

For the drawer, `noSale` becomes `drawerKick` in `StorePrinters`, taking the element that names the terminal. It reads `terminalId` for a no-sale and `cashOutTerminalId` for `preCashOutCashDrawer`. Cash in kicks the named drawer on its `printerUrl` before printing its report, as a lite-mode till does both.

Payment slips are the subtle part, because an order can be sent many times. The slips should print only for payments taken with this send, not for every payment on the order. I have to compute that set before `mergeOrder` rewrites the held copy. I will collect the remoteIds of the request's payments and remove those already present in the held order. `StorePrinters::paymentSlips` then builds the order through `TillStore::order`, skips voided payments, and asks `ReceiptHelper::slipCopies` which copies to print, merchant first. The slip jobs go after the receipt, so the drawer has already opened when they print. With no printer URL, no new payments, or no till, nothing extra prints.

For tests, the existing receipt test must now expect three jobs for a table paid by card: the receipt, then the card's two slips. A new test should run one whole shift in both modes and compare the decoded paper with the times masked. The shift is a cash in, a card payment with a tip, a cash take out with change, and a short cash out. A check that a user cash out report can be asked by `userId` would also help.